Several competitive doubles are scored too low or not offered at all, so the bidder picks worse calls. A strong hand with a good suit or a big balanced hand loses the double to a simple overcall or 2NT. A negative double that shows a four-card major loses to a cue bid. Five-five in the two unbid suits never doubles after both opponents have bid. Over a negative double the opener names a four-card suit before rebidding a six-card one. Opener rarely reopens with a double when short in their suit. These doubles should score high enough to be chosen.

The doubles tests currently pin the strong takeout double at 100 and the negative double at 50. Those scores are too low to beat the competing calls. With four spades over 1D (2H), the cue bid that raises partner's diamonds should not win over the negative double that finds the major. With 21 balanced and four cards in their suit over a weak 2D, the hand belongs in a strong double, not 2NT. So I am raising the strong takeout double to 110 and the negative double to 90. The existing expectations become 110 and 90. The ordinary takeout double with the takeout shape stays at 10.

The strong double also needs a lower entry point. Twenty high cards with a good five-card suit, such as AK AKJ74 K96 Q96 over 1C, should double first and bid the suit later, scoring 110. Seventeen with a stiff spade and a good heart suit should stay below 110, so the simple overcall can still compete. The lower bound is probably the high-card count, so I need to check that the rule counts high cards rather than total points including length.

That same concern drives the negative-double change. A hand like 86 KQ76542 73 JT over 1S (2D) reaches the point minimum only by counting length. It must be ruled out as a negative double and should make some other call. The existing tests keep the 6-point minimum at the one level, the 8-point minimum at the two level, and exactly four in the major. A five-card spade suit over 1C (1H) still scores below zero.

Three more situations need new or widened rules. First, after 1C P 1D, a hand with five spades and five hearts should double to show the other two suits at 100, with at least four cards in each. Over a single opened suit the same hand still bids and does not double, so the two-suit double must require that both opponents have bid. Second, the opener answering a negative double with a minimum should rebid a six-card suit at the two level, for example 2H with KJ9854 or 2S with AQT942, rather than name a four-card side suit. This probably means the rebid rule after a negative double has to outscore the new-suit rule when the opener has six.

Third, the opener's reopening double after partner passes their overcall. A minimum, even with six of opener's own suit, should reopen with X at 120 when holding two or fewer of their suit, and the bid should record MaxLen 2 in that suit. A singleton also doubles rather than naming a second suit. With three of their suit and a minimum, the double scores below zero. With four of their suit the double needs real strength, as in the 20-point hand over 1D (1H), and it is classed as an action double. When they balance after partner's pass, a shortage with extras also doubles rather than rebids. I need to check how these interact with the trap-pass logic for the responder, which is being added alongside.

The tests should pin the exact scores where the rule is unique: 110, 90, 100 and 120. They should also pin the chosen call where the fight is between rules, and the meaning codes StrongTakeoutDouble and ActionDouble. Where a hand must lose, a strict inequality or the RuledOut bound is enough, so later tuning is not over-constrained.